The serial counter step costs more than it should and rejects numbers it could handle. On a server database every saving step opens a transaction, reads the row under an update lock, writes it and commits. That is several round trips, and the row stays locked the whole time. Previews also open a transaction. A stored number such as "41.0" or "41." fails the key for good. A given number is refused when the rule's start number is unusable, even though it could seed the new row. Saving steps should be cheaper and accept these cases. No two steps may return the same number.

Today `Attempt` begins a transaction whenever `withOutMTS` is off, with Write intent for a save and Read intent for a preview. It selects the row, adding `ForUpdate` when saving. With no row, it inserts at the start or given number. Otherwise it advances the row in one of two ways. With `withOutMTS` on, it uses a single UPDATE … RETURNING that computes the next number in SQL. With it off, it uses a compare-and-set on the text it read. The single UPDATE only runs after a SELECT, so even the no-transaction path costs two statements. On PostgreSQL the locked path holds the row from read to commit across round trips.

What I want is to pick the form by engine. SQLite admits one writer at a time, so beginning a write transaction there costs nothing extra. The locked read plus compare-and-set stays for SQLite when `withOutMTS` is off. Everywhere else a saving step tries the single UPDATE first. On PostgreSQL it is its own transaction and as atomic as a locked read and write, but in one round trip. Only when it changes no row does the step fall back to a plain read. That happens when there is no row, when a given number is not above the stored one, or when the stored text is one the database's `IsNumeric` rejects but our reader accepts. The fallback then inserts, does a compare-and-set, or leaves a counter already at or past the given number as it is. Previews become one unlocked read on both engines. Always using the single UPDATE would also work on SQLite, but the locked form there is free and already tested.

`ReadCounterNumber` should accept a decimal point followed only by zeros, so "41.0", "41." and " 41.00 " read as 41. "12.5" and "12.50" must still fail. Such a row fails the UPDATE's numeric condition and reaches the compare-and-set, which writes "42" plainly. The new-key path should fail only when there is no usable start number and either the step does not save or there is no given number to stand in for it. The serial it returns should be the start number when there is one, else the given number. The insert should carry ON CONFLICT DO NOTHING, and zero rows changed means a concurrent first request won, so the step is Lost and retries.

To keep `Attempt` readable I'll pull the single statement, the new-key branch and the advance branch into helpers. The new-key and advance helpers return Done, Lost or Failed, and `Attempt` rolls back quietly and maps the result to an Outcome. Failures then return `Outcome::Failed` directly instead of throwing `kTypeMismatch` into the catch. The catch clauses shown already end in `Outcome::Failed`, but I should check that no caller relied on the error code. The `inserting` flag should still bracket the insert.

The test-only pause before commit needs a commit to pause before. In `PQ_TEST_HOOKS` builds, a transaction must also begin for a saving step when the pause variable is set. So the marker reading splits into an accessor plus a predicate, and the commit runs only when a transaction was begun.

The header contract needs rewriting to describe both forms, the preview, and the widened number format. Tests should pin several things. A given number must never set back a counter advanced meanwhile: stored "41" covers the one-statement form and the locked SQLite form, and stored "41.0" forces the read and compare-and-set race. "41.0", "41." and " 41.00 " must advance to "42", while "12.50" and "4 1" must fail unchanged. A given "57" with a bad start number must create the row holding "57".